Opening the event log page on a machine with a long battery history, such as a million samples, stalls the interface. Every stored reading is merged with the events and handed to the table in one pass, so the window stays frozen until all of it is done. The table should fill in steps, one per turn of the event loop, and stay responsive while it does. Rows must still come out in time order, with no event shown ahead of readings that belong before it. The column headers should also be left-aligned to match the cells.

Right now `_updateEventsToShow` fetches every reading above `_highestBattIDRecorded` through `_newReadings` and every event above `_highestEventIDRecorded` through `_newEvents`. It merges the two lists oldest first in a free helper, `mergedByTime`, and passes the result to `addRows`. Nothing in that path ever yields to the event loop. With a long history, one call does all the work, and the page shows nothing and takes no input until it returns.

The fix is to fill the table in steps and schedule the next step on a zero-delay single-shot `QTimer`. That lets paints and input run in between. I want a member timer started from `_updateEventsToShow`, not a loop inside it. The step runs the same code a battery notification runs, so the first, middle and final steps need no separate path.

Stepping adds an ordering problem. Events come from a different table than readings and are fetched in full. If an event is newer than the last reading read so far, showing it now would put it ahead of readings that a later step still has to add. So the events need state that outlives one call. `_newEvents` stops returning rows and instead appends them to a `_waitingEvents` member. The merge becomes a member, `_mergedByTime`, that walks the readings, emits each waiting event whose time is strictly before the reading, and then emits the reading. Using strict `<` keeps the old rule that a reading goes before an event of the same second.

After the last reading, the leftover events are emitted only when no more readings are waiting. Otherwise they stay in `_waitingEvents` for the next step. Whatever was emitted is erased from the front of the vector.

Deciding whether more readings are waiting is the awkward part. `battLogEntriesAboveIndex` takes only an index and a column list, so I cannot ask it for a bounded batch yet. For now I treat a result of at least the step size, about 10000 samples, as a possibly partial step and set `_moreReadingsWaiting`. A long history therefore still arrives in one fetch until the log can limit the query, which probably needs a change on the log side that I still have to look at. What this does build now is the waiting logic and the timer chain, so that later change only has to bound the query.

The flag is cleared before any early return in `_newReadings`. A failed or empty fetch then ends the chain and releases the waiting events. When readings are turned off, `_updateEventsToShow` clears the flag before calling `_removeBattEntries`, so every waiting event is shown at once because there is nothing left to wait for.

The header needs `<QTimer>`, the new members and the new signatures. The constructor makes the timer single-shot and connects its timeout to `_updateEventsToShow`. While I am in `_sizeColumns`, I also set the header's default alignment to left and vertically centred.

A test should insert exactly one full step of readings, with an event in the middle and one after the end. Right after activation the table should hold the readings plus the middle event, and that event should sit right after the reading of its own second. After a turn of the loop, the late event should appear at the top.

Reopening with newer events added should still leave those events held back. Switching readings off should then show all four events. The benchmark should track time to first rows, time until the table is full, and the longest stall between turns of the event loop.